When the app dumps all patches from the device or writes a group or all of them back, the busy line only names the work and never says how far it has got. On a slow unit a long transfer looks stuck. Users want to see how many patches are done out of the total.

In the MIDI layer, a multi-patch job already tracks its position. onPatchDumped holds each dumped patch and asks for the next one. afterPatchWritten either moves on to the next patch or finishes. Nothing along this path tells the listener how many patches have gone through, so nobody above can show a count. I add a per-job counter to PatchJob and one helper, reportTransferProgress, which increments it and calls a new listener hook. Keeping the counter on the job, not on CQFXMidi, means a new job starts from zero without any reset. For the total, a dump uses groups × banks × patchs. A group write uses patchArray.size() and a write-all uses tableData.size(). WriteOne reports nothing.

The hook has an empty default, so listeners that show no progress need no changes. Above the MIDI layer, the controllers drop counts that arrive after their operation has ended. The layer above also thins reports to about twentieth-steps, so a long dump does not flood the UI. Tests should pin the step sequence, that the final "total/total" report always arrives, and that nothing comes through after a disconnect.